The CLI parses node IDs in a surprising way. "010" is read as octal and becomes node 8, and "08" is refused outright, although users expect decimal, with a "0x" prefix for hex. Node IDs should be decimal even with leading zeros, or hex with "0x", and should stay within 127. A timeout too short for a real round trip should be refused with a clear message. In the bridge, a node that has been stopped by NMT still answers SDO requests, which a real stopped node would not do.

parseNode currently calls text.toInt(&ok, 0), so Qt picks the base from the prefix. A leading zero makes the number octal. "010" becomes 8, and "08" fails to parse, so the user gets "Ungültige Knoten-ID" for what looks like a perfectly good node. On a CANopen bus that means a command can reach the wrong node without any warning. I'll parse with an explicit base. If the text starts with "0x", case-insensitive and with something after it, the rest is read as base 16. Otherwise the text must start with a digit and is read as base 10. Anything else, like "5h", fails. The existing check against min and 127 stays, so "0x80" is still rejected, and nmt gets the same behaviour because it uses the same parser.

The tests need to pin down each case. "05" and "0x5" should both reach node 5 and read 401 (0x00000191). "010" should time out with "Keine Antwort von Knoten 10 innerhalb", and "08" with "… Knoten 8 …". Timing out with exit code 1 proves the ID was parsed as decimal, not rejected. "0x80" and "5h" should give exit 2. For nmt, "0x7F" should be accepted and "0x80" refused. These no-answer rows use --timeout 50, so 50 has to remain a valid value.

That ties into the timeout bound. A value of 49 should be refused with "Ungültiger Timeout: 49 (50 bis 600000 ms)" and exit 2. A timeout shorter than a round trip only produces false no-answer errors. Today the limit is probably looser, so I still need to look at how runSdo validates --timeout and make the message match. The SDO usage text is also growing --block, --file and --output, but this test file only covers parsing and the bridge.

In bridgeAnswersTypedRequests, the input sends 000#0205, which stops node 5, and then a read of 1017:00. The test currently expects the answer 585#4B171000E8030000. A stopped node must not answer SDO, so the expectation flips: that frame must be absent. The first answer, 585#4300100091010000, from before the stop, stays. So do the checks that its own 605# frames are not echoed back and that "1 Zeilen nicht lesbar" is reported. The simulated node probably needs a change so that it ignores SDO while in the stopped state. I still have to check where it handles NMT state before I touch it.